The bare Win32 yardstick used by the start-up benchmark is too plain. It is one empty window that does nothing but close. Tavrin's window is a tab control with a status bar, so comparing start-up against an empty window mixes Tavrin's own cost with what the common controls cost anyway. The benchmark should also be able to compare a button click in Tavrin against the bare shell request that such a click makes. The yardstick therefore needs a variant that carries the same controls, and a way to launch a given program on a click the same way Tavrin does.

Today the bare program registers one window class and creates an overlapped window of 354 by 142. Its window procedure handles only WM_DESTROY by posting the quit message. It enters through the narrow WinMain and ignores its command line. That makes it a fair floor for "a window appears", but not for Tavrin's window, which builds a tab control and a status bar. It also cannot stand in for anything a click does.

I want one source built twice. With BARE_WITH_CONTROLS defined, it initialises the common controls for tab and bar classes. It then creates a tab control filling roughly the client area and inserts eleven items: "Tavrin Tab" and then "Group 1" to "Group 10". That matches the ten groups the benchmark's settings file holds. It also adds a status bar. Keeping the controls behind a preprocessor switch, rather than a runtime argument, means the plain build loads nothing it does not need. Each build then measures exactly what it claims to. The controls are added after the window is created and before ShowWindow, so the time until the window is visible includes them, as it does for Tavrin.

For the click comparison I switch to wWinMain so the command line arrives as UTF-16 and goes straight into a std::wstring. If it is wrapped in quotes, I strip the first and last character. That handles only the simple case of one quoted path, which is all the benchmark passes. On WM_LBUTTONUP with a non-empty path, the window asks the shell to open it. The verb is "open", the parameters are empty, and the working folder is everything before the last backslash. That mirrors how Tavrin's click launches. With no argument the click does nothing, so start-up runs are unaffected.

Edge cases are limited. A path with no backslash makes find_last_of return npos, and the substring becomes the whole path used as a folder. ShellExecuteW would then get a nonsense working folder. The benchmark always passes a full Windows path, so I accept that. Handling the button-up rather than the button-down matches a completed click, which the benchmark sends as a pair of messages through SendMessageW. The handler runs synchronously before SendMessageW returns, so the measured time covers the shell call.

Elsewhere, the build needs a second executable target defining BARE_WITH_CONTROLS and linking comctl32, and both targets now need shell32 and the Unicode entry point (-municode under MinGW). The benchmark itself is being reworked to start three programs alternately and to send clicks. Tavrin meanwhile builds group pages lazily, so that a start makes only what the first window shows. A check worth pinning down is that the benchmark verifies every click on the bare window, and on Tavrin, really started the noting program. It should also check that both yardstick variants reach a visible window within the timeout.